Radio button glyphs keep their first colours for the rest of the session. If the user changes the desktop colour scheme while the program runs, the rings, bodies and check dots still show the old colours until restart, even though the surrounding controls repaint in the new ones. The glyph images should always match the current desktop colours, and be ready before any control repaints after the change. Other code and tests also need to ask which colour each part of a glyph gets for a given kind and state, without rendering and inspecting an image.

Today each glyph is rendered the first time it is asked for and kept in a function-local QHash keyed by a variant number. The comment beside it says system colours are fixed in this program. That is wrong. clWindow, clHighlight, clBtnFace and the rest are resolved through toQColor once, at render time, so a colour scheme change leaves stale images in the cache for good. The colour choice is also buried inside a local render() that builds plain QColors, so nothing outside can check which colour a pattern index gets.

I will replace the loose statics with one object that owns everything: the pattern, a shared mask, the cell metrics, and all 128 images. Its constructor builds the pattern once, renders every variant eagerly, and subscribes to the system palette notifier so that Rebuild() renders them all again. Because the images are rendered eagerly, a rebuild has a fixed cost and there is no lazy cache to invalidate. The notifier is created with true, which I intend to mean "notify this subscriber before the controls repaint", as the header promises. I still need to confirm that the notifier really orders it that way. The free functions RadioGlyphSize, RadioGlyphPattern, RadioGlyphImage and DrawRadioGlyph stay as thin wrappers, so callers do not change.

I will pull the colour logic out into a public RadioGlyphColorMap that returns TColors with the system colours still symbolic. Tests can then compare against clHighlight and clBtnShadow directly, and the lookup to concrete colours happens in render(), except for the hot and pressed blends. The hot and pressed body blends are real mixtures, not system colours, so they are computed when the map is built. Since render() builds the maps again on every rebuild, they are recomputed then too. The office frame colours get named constants for clBtnShadow and clHighlight, because this platform offers no office scheme of its own. One real difference: a checked, disabled office dot now uses the office disabled colour. At present that is the same clBtnShadow value.

The geometry moves from a disc test to a rounded-rectangle test on a 13-pixel cell with a 5-pixel dot at (4, 4). I checked that with an ellipse of w − 1 by h − 1 over a 13-pixel box, the radius and centre both come out at 6.5. For the dot, the ellipse of 4 gives a radius of 2.5 at the same centre. So the pattern and mask should match today's pixel for pixel. The cell, glyph offset and dot rectangle become fields, so a platform that can measure a check-box bitmap could supply different numbers later.

Edge cases. gsDefault still folds to gsNormal before the lookup. VariantNumber spans 0 to 127 across state 1 to 4, checked, four kinds, designing and focused, and render() loops over exactly those ranges to fill the index array. Pixels outside the mask stay fully transparent. Draw fills the square only when a brush other than clDefault is given. The enum definitions leave this header for separate look-and-feel and glyph-state headers, which the other controls now include.

A test should pin down several things. The pattern and mask must equal the old disc-based ones. Every variant number must be distinct and in range. The colour maps must hold for representative combinations, including the disabled, checked and designing cases. After a simulated palette change, rebuildCount() must go up and the images must carry the new colours. Drawing with clDefault must leave pixels outside the outline untouched.